When a JSON text cannot be read, the only thing available is a bare error string. Callers cannot show the user a Spanish sentence naming what failed and where while also keeping the parser's own technical text. Bibliography formats, template lists and language files need this so one bad entry can be named clearly instead of ending the whole operation.

At the moment JsonError only inherits the runtime_error constructors, so each error holds a single string. Callers now want to catch a parse error, wrap it with context such as "No se pueden leer los formatos de bibliografía del proyecto «P»: …", and throw it again. If they rebuild it from what() alone, the parser's original text is lost. So I am giving JsonError an optional second string, detail, kept apart from the Spanish sentence that what() returns. The Spanish sentence includes line and column for syntax errors. I am also adding a message() accessor that returns what() as UTF-8 QString, so the Qt callers stop repeating QString::fromUtf8.

I keep a separate const char* constructor. Without it, a string literal would still be accepted through the explicit std::string constructor with a default second argument. I also keep both constructors usable, because the new LanguageFileError inherits them with a using-declaration.

The tests should check that message() holds the exact rewrapped Spanish text, including line and column. They should also check that a skipped list is reported as "«Fuentes»: …" while the other bibliography is still stored.